When a slave's process data in one direction spans sync managers that are not adjacent, so that more than one FMMU is needed, every FMMU after the first gets a length that includes the bytes of the earlier runs. Each FMMU should cover only its own run, so the mapping the slave receives is correct.

In map_direction, bytes and bits are declared once, before the loop that fills FMMUs. Each FMMU takes its physical_start from the current sync manager. Its length, bytes, then grows by that sync manager's length, and probably by the lengths of the adjacent ones that follow. bits grows the same way and is compared against needed to tell when the direction is fully covered. Nothing sets bytes back to zero when a new FMMU starts. So the second FMMU's length carries over the first run's bytes and reaches past its own sync managers into memory that does not belong to it.

The fix is to set bytes to zero at the start of each FMMU's run and leave bits counting across all runs, because bits is what ends the loop. I could instead declare bytes inside the loop, but it is probably also used after the run for the logical address and the FMMU length, so resetting it in place is the smaller change. A single contiguous run behaves as before, since bytes already starts at zero. A test should use a slave whose outputs use two non-adjacent sync managers and check that each FMMU's length equals its own run.